Every buffer an input receives is queued through a fresh heap allocation, and the queue's storage grows and shrinks as buffers come and go. This code runs on the audio delivery path for every buffer, so allocating there costs time and is unpredictable. Once the queue has reached its working size, queuing and reading buffers should allocate nothing, and FIFO order and partial reads should behave exactly as they do now.

Right now TALVariantQueue keeps a std::deque of unique_ptr<TALVarWrapper>. Each Push makes a new wrapper object whose only job is to hold an IALAudioBuffer handle, and the deque's own blocks are allocated and freed as it fills and drains. Read and Trim only touch the head buffer, with FReadPos tracking how much of it is used up, so the wrapper adds nothing. I'll drop it and store the handles directly in a ring held in a std::vector, tracked with FHead and FCount. When the ring is full, Push builds a new one twice the size (at least 8), moves the queued handles to its front and sets FHead to 0. After that the ring never shrinks, so steady state allocates nothing. A small private PopHead releases the head handle so the buffer is not kept alive, advances FHead with wraparound, and decrements FCount. Read and Trim then use Head() and PopHead() instead of the deque calls. Count() comes from FCount. Empty buffers are still refused before queuing, so the head buffer always has frames.

The edge cases for tests are growth while the head sits partway around the ring, since order must survive the move, and a wrap at the ring boundary. Tests should push past 8 buffers after some reads, then check frame order, Count, Frames and ReadPos across partial reads and Trim.